The main window has no till. The "前台收银" menu entry and the checkout-counter start-up setting do not bring up a working front desk. The central area only ever shows the welcome picture, and clicking the picture does nothing.

The front desk should be reachable three ways: from the menu, by clicking the welcome picture, or at start-up when the setting asks for it. It should sit centred whatever the window's size. A refresh (F5) should reapply settings and, while the till is up, read its basket again.

When a screen that changes members closes, the till should forget its member. Cashiers need all of this to ring up sales from the hub.

Right now MainWindow sets m_welcomePicture straight as the central widget. toggleFrontDesk is a private helper that refresh calls when refreshed.flags.CheckoutCounter is set and the till isn't shown. There is no panel for it to switch to, and no menu wiring for "前台收银" that I can point to.

I'll put a QStackedWidget as the central widget. It holds two pages: the picture, and a page whose grid layout keeps a FrontDeskPanel centred. A stack is better than swapping the central widget in and out, because setCentralWidget deletes the old widget. With a stack, both pages live for the window's lifetime, and the panel keeps its state between toggles.

toggleFrontDesk becomes a public slot, so the menu action and the picture click can both reach it. For the click I'll install an event filter on the label and override eventFilter, rather than subclassing QLabel just for one click. A tooltip on the picture tells the user it can be clicked. The memberChanged signal gets connected to the panel's clearMemberDisplay.

In refresh I must not go through the toggle any more. The toggle changes the menu caption, but the start-up path should only set m_frontDeskShown and switch the stack. After that:
- the panel reapplies its settings on every refresh;
- if the till is shown, it reloads the basket and focuses the lookup;
- otherwise the welcome picture is shown as before.

A frontDesk() accessor gives tests access to the panel. Tests should pin down three things: the checkout-counter flag shows the till page without changing the menu caption, a picture click toggles the view, and F5 reloads the basket while the till is up.